Date parsing is a hot spot. Each runner in a race carries up to three past runs plus the race date, so thousands of eight-digit YYYYMMDD strings get parsed every day. ParseDate should handle these with less overhead. Its results must not change: it should accept exactly the inputs it accepts now and reject exactly the ones it rejects now.

Right now ParseDate checks the length is 8 and calls AllDigits over the whole string. It then takes three substrings and runs each through ToIntOrZero before it builds a year_month_day and checks year >= 1 and date.ok(). That walks the characters twice and pays for three generic conversions on a fixed-format string. I'd rather keep the 8-character check and read the digits myself in one loop. For each byte I subtract '0' as unsigned; anything that isn't a decimal digit wraps or goes past 9, so one comparison rejects it. Then I assemble year, month and day arithmetically. The same loop covers what AllDigits did, including high bytes, which I cast through unsigned char first.

Edge cases should behave as before. "00000101" still fails on year < 1. Month 00 or 13 and day 00 or 32 still fail date.ok(). Calendar checks such as Feb 29 in non-leap years stay with std::chrono. Tests should pin down leap days, the year-zero rejection, wrong lengths, a non-digit at each position, and a few valid round-trips. I also plan to look at whether the string-building cell helpers elsewhere deserve the same treatment.